The options dialog source (frmOptions) does not match what the project's code formatter produces. Several long calls, such as the QLabel grid placements, the selectAllOnFocus loop, and the BrowseForFolder and ShowOpen calls in BTNInfo_Click, are wrapped differently from the formatter's output. A format check or a plain formatter run therefore reports this file as dirty, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, strings or layout of the dialog, so future reviews show only real changes.

The constructor builds the General and Import Times pages with QGridLayout calls. Two of those calls pass a long QStringLiteral label followed by row, column, row span and column span, and they are currently broken so that the last two or three numeric arguments spill onto a continuation line. Later the constructor loops over the eight line edits (the three txtPath entries, the three txtPassword entries, txtOld and txtAGREEPATH) to call selectAllOnFocus, and that initializer list is wrapped inside the braces. In BTNInfo_Click, cases 0 through 3 assign the result of BrowseForFolder or ShowOpen to a const QString, and each call is wrapped by aligning its arguments under the opening parenthesis. None of this is wrong in itself, but it is not how the formatter lays these lines out, so the file keeps showing up as needing formatting.

The cause is purely layout. The formatter, probably clang-format with the project's column limit, prefers to fill the first line as far as the limit allows and then continue. For the addWidget calls, that means moving the next argument up so the continuation carries fewer numbers. For the declarations whose right-hand side is a long call, it prefers to break after the equals sign and indent the whole call on the next line rather than align arguments deep to the right. For the range-for, it breaks after the colon so the whole initializer list fits on one continuation line. I want the file to match that output exactly, rather than hand-tune a style of my own, so that rerunning the formatter is a no-op.

I could turn formatting off around these spots or adjust the project's formatter configuration so the current wrapping is accepted. Either option would spread the cost to every other file or leave markers that readers have to reason about. Accepting the formatter's output for this one file is the smallest and least surprising fix, and it keeps the file in step with the rest of the codebase, which is probably already formatted this way.

The only real risk is changing tokens by accident. The string literals have to stay byte-for-byte identical, including the trailing space in "Please select the Agreement file " and the filter strings such as "VAND Database (*.mdb)|*.MDB" and "Agreement File (*.*)|*.*". The argument order has to be kept: row, 0, 1, 2 for the agreement hint label and 0, 0, 1, 2 for the import label. The loop must still cover the same eight edits in the same order. The lambda connections, the path.section(QChar(0), 0, 0) handling and the early returns in each case are left untouched. No literal gets split across lines, because the formatter does not break string literals here.

Nothing else has to change for this. No header, signal or caller depends on line layout. If other files have the same drift, they would be handled by the same formatter run, but that still needs a look rather than an assumption.

There is no behaviour to pin down with a new unit test, since the compiled output should be the same. What matters is that the build still succeeds, that the existing dialog behaves as before (the browse buttons fill the same fields and the labels read the same), and that running the formatter in check mode over this file reports no differences. That check is what stops the drift from coming back.